After the push channel reconnects, the engine reads the server's change log to recover what it missed. A push that arrives on the new socket while that read is still in progress can be applied before the older changes it follows. For example, a deletion can land before the creation it undoes, and the local tree then ends up wrong. Pushes arriving during the catch-up should take effect only after the missed changes are applied.

Today catchUpAfterReconnect reads the change log on a work lane. It then posts each missed entry to the main queue separately as a handleWSMessage call. Meanwhile the new socket keeps delivering messages straight into handleWSMessage. If the log read is slow, a newer push is handled first, and the replayed older entry then reapplies the creation. On a read error the code just returns. I want the main thread to hold socket messages while any catch-up is in flight, apply the missed entries in one step, and then flush the held ones. So I'll split the applying half out of handleWSMessage, count outstanding catch-ups, and buffer pushes that arrive in between. A failed read must still post an empty result, or the count never drops and pushes stay held forever. The start-up replay of m_heldMessages should call the applying half directly so it is not held again.

The test drops the socket, uploads a file, then delays the events endpoint. It also patches the log answer so it looks given before the deletion. It removes the file during the read and expects the file gone locally, absent on the server, and no errors.